The `snapshot` script command only writes BMP, or PNG when the name ends in .png. Any other extension, such as .jpg or .ppm, quietly gets a BMP file, which is misleading. The file's extension should pick any format Qt can write. An unsupported extension should fail with a message that names the formats that are available. "-" should stay BMP on standard output.

Today `Snapshot` resolves the path and calls `panel::EncodeSnapshot(picture, path)`. That function returns PNG only when the name ends in ".png" and returns BMP for everything else. On failure, the command throws a generic "cannot encode the picture for FILE". The encoder is changing: it now chooses the format from the lowercased extension of the last path component. The exact BMP is used for ".bmp" and for names without an extension, such as "-" or a device. Any other extension goes to a QImageWriter for that format. When no writer exists for the extension, or the writer fails, the encoder reports why through an `error` out-parameter. I call that overload and throw "snapshot: " plus that error rather than my own vague wording. Because the later write also needs `error`, I declare it once, before encoding.

The help text has to change too. It should say the extension picks the format: BMP (also for names without an extension), PNG, JPEG, PBM, PPM, and any other Qt writer. It should also say "-" is standard output as BMP. Tests should check each format's magic bytes and that uppercase extensions work. They should check that BMP output is byte-exact, lossless formats reload to the same picture, and ".xyz" is refused with the list of formats and no file written.